When a user opens a ready picture or clip on an item and the backend cannot be reached, the item details view says "The requested file is not available anymore." That is wrong: the server may be down, out of reach or too slow, and the file may well still be there. The user is misled into thinking the attachment is lost and does not retry. An answer without the file should still say it is gone. A check that got no answer at all should say the server could not be reached and ask the user to try again.

Today the item details decisions reduce the presence check to a bool. `OpenResultOf(bool APresent, std::uint8_t ADataType)` returns Gone whenever APresent is false. Otherwise it maps data type 1 to Image, 2 and 3 to Video, and anything else to Nothing. In the form, any exception from `IsPresentOnServer` is logged and leaves the flag false. So "the backend answered without the file" and "the request never got an answer" collapse into the same Gone message. That collapse is the whole bug.

I keep the message choice in the decisions layer, where it can be tested without a window, rather than adding a second catch path in the form. I replace the bool with a three-way `TPresence`: Present, Absent, Unreachable. A new `PresenceAfter(const std::exception&)` classifies a failure. The curl client's `ENetHTTPClientException` covers a failed exchange (no connection, name lookup, time-out, TLS), so I map it to Unreachable. Everything else maps to Absent, which keeps the old Gone behaviour for failures that are not about reaching the server. `OpenResultOf` gains an Unreachable result, and a new `cUnreachableText` is shown for it. I only call `dynamic_cast` on the exception type. Parsing the message text would be fragile.

In the form, the presence starts as Absent and becomes Present only when the check returns true. The catch sets it through `PresenceAfter`. If the attachment has disappeared from the item by the time the UI thread runs, it is still treated as Absent, whatever the backend said. The result handling becomes a switch, so every result is handled explicitly.

The existing decisions test checks the old bool overload, so I rewrite it as a table. For each presence it runs types 1, 2, 3 and 9. Present gives Image, Video, Video and Nothing. Absent gives Gone for all four. A failure of another kind, which I represent with `std::bad_alloc`, also gives Gone for all four. For the Unreachable row I don't want to construct the exception by hand. Instead I want proof that the real client raises the kind `PresenceAfter` recognises. So I build a `TZELRESTService` pointed at a local port where nothing should listen and call `GetExtraDataTypeAndSize`. Whatever it throws goes through `PresenceAfter`, and that row must come out Unreachable for every type. If the call does not throw, the test records a failure instead of passing silently. That makes the test depend on that port being closed on the machine running it. I accept this, and probably the refused connection is fast enough.

A view-level test should also pin the visible messages. Four cases cover a picture answered without the file, a picture with connection refused, a clip that timed out, and a clip that failed with `bad_alloc`. Each case checks the dialog text shown and which attachment ID was asked about.